Several route files each keep their own copy of the same small helpers: reading a text field from JSON, checking an eleven-digit phone number, checking a decimal, and looking up or clearing a pending SMS code. The copies have drifted apart in small ways. I want one shared definition of each so every route checks input the same way.

Right now the JSON text reader exists in four files. Two copies guard against a non-object first and two do not, and the key is taken as const char* in some and as std::string in others. The phone check appears twice, once with find_first_not_of and once as a loop. The decimal check appears twice. One copy rejects stray characters before calling strtod; the other calls strtod first and checks the characters afterwards. The SMS code lookup and use-up logic lives in both the account routes and the settings routes, and the shop application route inlines it. I will declare textOf, isPhone and isDecimal in this shared header with a std::string key. textOf keeps the is_object guard, so any caller with a non-object gets "" and none depends on a copy that skips the guard. isDecimal keeps the character filter first. pendingCode and useUpCode move out of the anonymous namespace in the account file, and the settings and shop code call them. The c_str() calls at the call sites go away.

Because checkAccountRequest used to test codes.is_object() itself, it now depends on that guard inside textOf. Tests should cover textOf on a missing key, a non-string value and a non-object. isPhone should be checked with 10, 11 and 12 digits and with a letter. isDecimal should accept "1.5" and "-2", and reject "", "1.2.3", "+" and "1e5".